With Orca on the quiz, several things go unsaid. When a page or window comes on the screen, readers learn only that its widgets are "showing", not that they have become visible, and not when they hide again, because Qt 6.4's bridge sends no more. A choice made while Дальше keeps the focus, by an assistive technology's Toggle or a click from Orca's review, is not spoken. Choosing the option already chosen is silent too. The page stack appears as an object of its own. Readers should hear every choice and learn every show and hide.

Today PresentPage only names the page with NamePanel, and PresentWindow does nothing, so nothing tells a reader that a page and its controls are visible now. PresentChoice sets the accessible description of Дальше to the quoted option. Setting a description is not guaranteed to reach a reader whose focus already sits on the button. Choosing the option already chosen leaves the description as it was, so probably nothing goes out at all.

For visibility, I don't want to send events page by page or window by window. I install one application-wide event filter once at start-up, called from BuildEntry. It reacts to QEvent::Show and QEvent::Hide on widgets and reports each one as a visible-changed event, the way Qt's bridge would send it. It skips spontaneous events, because a window the window system maps again after a minimize is not something the program did; this matches Qt's own ObjectShow and ObjectHide. It skips Qt::ToolTip windows, since Qt gives tool tips no objects of their own. It does nothing while QAccessible is inactive. A function-local static keeps a second call from installing a second filter. With that in place, PresentPage and PresentWindow have no purpose left.

Choices split in two. DescribeChoice sets the description only when the text differs, so a page coming again does not churn it. QuizWindow emits it, together with PageComing (connected straight to NamePanel), before setCurrentWidget. That way the name and the description are in place when the focus enters the page. PresentChoice describes the button and then always sends a description-changed event. Orca speaks that event only where the button has its focus and otherwise ignores it, so PresentChoice must run before the focus moves to Дальше. In QuizWindow, FollowCheck emits ChoiceMade once the run has followed the check. OptionClick emits it only if this click's check has not already told it, tracked by choice_told_, which is reset on idPressed. That covers a click on the already chosen option without telling a real change twice.

The QStackedWidget inside QuizWindow gets a new kLayoutOnly role, exposed as QAccessible::Client, so readers don't announce the stack. The header needs the new role, ReportVisibility and DescribeChoice, and window_set needs the new connections.

Tests should pin down the following. A program-made show and hide each send exactly one visible-changed event. Spontaneous events, tool tips and an inactive accessibility layer send none. Calling ReportVisibility twice still reports each show once. DescribeChoice with an unchanged option leaves the description alone. PresentChoice sends the event even for the same option. A click on an option sends ChoiceMade once, whether or not the choice changed. The page stack reports the Client role only when it lives inside QuizWindow.